The History window shows robot views only as a total per hour, so a user cannot see what kinds of robots (search, AI, library, monitor and so on) made up the range being summed. The counter already keeps robots by kind. The window should fetch that breakdown for the range and show it in the summary.

The counter server keeps robot views by kind. The existing test, RobotsAreKeptByKindAndAskedForOnTheirOwn, checks them through a raw kinds query that returns caret-separated records ending in OK. It also checks the robots hours separately. The client has nothing that reads those kinds, so the window only ever sums robot hours. I want a client request that asks for the kinds over an hour span. It should come back as one of several outcomes: a list of kinds, or a failure. An older counter answers without "OK", and that case should probably count as "no kinds kept", not as an error. The window must fetch the kinds only for the range's own hours and not for the previous period, so I pull the bar computation out of ShowHours into a shared helper, Bars. I also reset the stored kinds whenever the history reloads.

In this test file, the test should call the new request against the fixture's counter URL for the span {hour, hour}. It should expect the Kinds outcome and the six kinds with their counts, in the same order as the raw reply (search 2, then ai, library, monitor, other and preview at 1 each). That pins down parsing, ordering and the request's span handling against the real server.